The project's singletons are reached in two different ways. DataModel::sharedInstance() hands back a shared pointer, but ApiDataModel::sharedInstance() and ServiceManager::sharedInstance() hand back plain references. Every call site has to remember which is which, so some code uses `.` and some uses `->` for what is the same idea. I want ApiDataModel and ServiceManager to be obtained the same way DataModel is, as a shared pointer, with behaviour otherwise unchanged. That includes one instance per process, the reset hooks, and everything the card application tests check. The point is one consistent way for callers and tests to reach shared state.

Today ServiceManager::sharedInstance() returns a reference to a function-local static ServiceManager, and ApiDataModel::sharedInstance() follows the same pattern. DataModel is already different. The framework reset test does `auto model = DataModel::sharedInstance()` and then calls `model->setVerificationEmail(...)`. In that same test ServiceManager is used through `.setTimeoutIntervalForTesting`. Having two calling conventions for singletons side by side is the whole problem. Nothing is broken at runtime, but it is easy to get wrong and it reads inconsistently.

I'll make both accessors return std::shared_ptr to their class. The static stays function-local, so initialisation is still lazy and thread-safe. Each call returns a copy of the same pointer, so there is still exactly one instance. For ServiceManager I'll build the static as a const shared_ptr from `new ServiceManager()` rather than using make_shared. The constructor is probably not public, since this is a singleton, and make_shared could not reach it without extra friend plumbing. I'd rather not change the class's access rules just for this. I considered keeping the reference accessor and adding a second, pointer-returning one. That would leave the inconsistency in place and double the surface, so a single accessor with the DataModel shape is better. ApiDataModel needs the same treatment in its own definition, which I still have to open and check.

The rest is call-site churn, and it spreads wider than it looks. Several places need updating:
- the view model's applyForCard uses `.` on both singletons, and handleCreateCardholderResponse and currentResponseCode use it on ApiDataModel;
- the ResetHooks registration for "core.serviceManager" restores the 30.0 timeout through the accessor;
- the demo backend tests, the request/response model tests, the framework reset test and the agreement view model tests all touch these accessors.

Places that bound `auto& api = ApiDataModel::sharedInstance()` or `ApiDataModel& api = ...` must become `auto api = ...`. Keeping `auto&` would bind a reference to a temporary shared_ptr and would no longer compile. The multi-line chain in LogsNothingOfTheApplicant needs its first link switched from `.getNewCardResponse()` to `->getNewCardResponse()`. The waitFor lambdas capture nothing and call the accessor inside, so they only need the operator changed.

A few edge cases need thought. The identity check in SharedInstanceStartsEmptyAndEachInitializeGivesAFreshTree compares addresses, `&api` against `&ApiDataModel::sharedInstance()`. That becomes a comparison of the two shared pointers, which holds as long as every call returns the same static. Ownership at shutdown is unchanged in practice: the static shared_ptr is destroyed at exit, just as the static object was. The PostService completion in the view model captures `self`, not the manager, so no new reference cycle appears. Holding an extra copy of the pointer in a test does not affect resetForTesting, which still acts on the one shared object.

The view model's behaviour must not move at all. It still shows the HUD and reads the request. It still logs "there is no request to post" when there is none. It still posts to SERVICE_URL + SERVICE_ACTION_CREATE_CARD, and on success it stores the reply and reads the response code from it. Only how it reaches the two singletons changes.

For tests, the existing suite is the safety net, and its expectations stay exactly as they are. The outcome cases still check the delegate calls and that one body reached the backend, and the issued card still ends in the host's digits. The reply cases still check whether the stored response is replaced. The identity test should keep pinning that repeated calls yield the same instance. The framework reset test should keep showing that ResetHooks::runAll restores the 30.0 timeout through the new accessor.